Two identical "silent" draw progress classes exist: TichyPrubeh in the test fixture header and BezPrubehu in the big-meet benchmark helper. Any code that runs a meet draw without a window should be able to use one shared do-nothing progress, instead of each place carrying its own copy.

Right now the fixture header pulls in draw/Losovani.h only so it can define Fixture::TichyPrubeh, a PrubehLosovani that ignores every call and never reports cancellation. The benchmark helper defines BezPrubehu, which does exactly the same thing. Anything else that needs a windowless draw has to reach into test fixtures or write a third copy. I'll move the one implementation next to the PrubehLosovani interface, since it belongs with the draw itself and not with tests. I'll keep the name TichyPrubeh and drop BezPrubehu.

Then the fixture no longer needs the Losovani include. The performance run, the assignment test and both benchmark sites switch to the unqualified TichyPrubeh. The fixture header may have been supplying that include to other files indirectly, so those need a check. I'm changing no behaviour, so the existing draw tests passing unchanged are enough. The key one is RozlosujZavod still returning Hotovo with the shared class.